Copying a selection in the editor gives each copy a fresh name, the smallest free number of its name space, as if the copies were made one at a time. Today each copy in the run works that name out again from the whole module, so copying a large selection does a full pass over the module's names for every element. The copy of a selection should name every element exactly as it does now, but find those names without going over the whole module once per copy. That includes names the copies keep, which still block their numbers.

Right now `Module::AddCopy(shape, rename)` appends a copy of an element and, when `rename` is set, gives it the smallest free number of its name space. `CopyShapes` in the selection editing code calls it once for each snapshot of the selection, after reserving room in every container. I still need to check the helper that picks the number, but it is probably the cost here: it has to learn what the module holds before it can name a free number, so a run of n copies repeats that work n times.

My plan is a small object, `CopyNames`, built once from the module before the run. `AddCopy` gets an overload that takes it by reference and reads fresh names from it. The object also has to record every name a copy ends up with, whether the name was freshly taken or kept, so the next copy in the run sees it. I considered naming everything after the run is in, in one batch, but that could assign numbers differently from copies made one at a time. The rule the editor promises is per copy, so the tracker has to advance per copy. The original overload stays as it is for single copies. The header only needs a forward declaration of `CopyNames`. `CopyShapes` builds one tracker and passes it to every call. The address-to-position helper that the editor used privately moves out into a shared position header, probably so the model side can use it too.

The edge cases decide whether the tracker matches the one-by-one result. Name spaces cross containers. A `GPort` named "in5" blocks the number 5 for input ports, so ports form one space across both port containers. A copy made with `rename` false keeps its name, and that name has to block its number. Names with no number, like "x", still get renamed into the space. Some copies take a name of their own, such as a gport "g", a function "f" or a handler "h". A `Text` carries no name and must pass through untouched. The tracker is only valid while nothing but the run changes the module, and `CopyShapes` meets that condition.

The test has to compare the two paths directly. I build a module with gaps and cross-container clashes: in1 and in3 as input ports, port2 and in5 as gports, fun1 as a handler, fun3 as a function, w2 as a wire, and i1 and i3 as instances. I copy the same mixed run into it through the tracker, and into an untouched copy of the module with the plain `AddCopy`, one element at a time. The run repeats each kind three times, then adds kept in7 and i7, then renamed "x" ports and instances, then a text. For each step the test checks that both copies exist and have the same `Kind`. At the end it checks that every named container holds the same names in the same order. It also checks two concrete outcomes: the last input port is "in8", past the kept in7, and the last instance is "i6", because the kept i7 leaves 6 free.

Alongside this, removal gets a batched `Module::Erase` without the refresh steps, so a whole selection refreshes once. `RemoveShapes` uses it, and the old per-element path survives as `RemoveShapesSettlingEach` for nets that lie on two ports. That part is tested elsewhere.